The launcher's self-update writes the downloaded copy to "launcher.new" by path, copies the execute bits by path, then renames. Whatever the player has put at those names, including a link, is followed, so bytes or permission changes can land on some other file. Small files in the launcher's folders are read the same way, following links and hard links to files the launcher doesn't own. I want the launcher's own files written and read only under their own names. A replacement launcher should still get the running one's execute bits and reach the disk before the swap.

Today the path-based read_small_plain_file opens with O_NONBLOCK and then runs fstat on the descriptor. That keeps it from waiting on a named pipe or a device, and it refuses anything that is not a regular file. But the open follows a symbolic link, so a link to an outside file comes back as a plain read. A hard link also reads as a normal regular file. Self-update does the same kind of thing for writing. It calls write_whole_file_flushed on the ".new" sibling path and then copy_execute_permission from the permissions header. Both go through paths, and a link at the name is followed. write_whole_file itself does not say that it follows links, which makes it easy to use for the launcher's own files by mistake.

My plan is to go through Folder for anything in the launcher's folders. The Folder class gains a read_small_plain_file that takes one name. It finds a link at that name, or a file with more than one name, as not_plain_file and leaves it unread. A named pipe there must still not be waited on, so I note that on open_for_reading too. SmallFile has to move above the classes because a Folder method now returns it. In the implementation, I split the descriptor half of the current function into a helper with a sole_name flag, which rejects st_nlink other than 1. The path-based function keeps passing false, so the user-named files it serves read as before.

I could check with lstat on the path before opening instead. That would look at the name twice, and something could replace the file in between. Judging everything from the descriptor that was actually opened avoids that gap. For writing, WriteOnlyFile gains two things:
- create_new, which uses O_EXCL|O_NOFOLLOW and then an fchmod to the requested mode, since the umask can only take bits away. If the fchmod fails, it removes the file it just created.
- take_execute_permission_of, which runs stat on the model and sets the bits through the file's own descriptor, not through a path where a link could appear meanwhile.

Self-update then opens the parent folder and refers to itself, ".new" and ".old" by filename only. It uses create_afresh, write, take_execute_permission_of, flush_to_disk and close, and removes ".new" on any failure. Every rename goes through the folder. The copy_execute_permission include can go from that file.

write_whole_file_flushed goes away, so other callers probably need a look before I delete it. write_whole_file stays and follows links, but its comment now limits it to files the user named, such as a command-line outcome file.

The test should open a folder holding several entries:
- a plain file under the limit, which reads its bytes;
- one over 100 bytes, which is found too_large;
- a symlink to an outside file;
- a symlink to /dev/zero;
- a hard link to an outside file;
- a FIFO;
- a subfolder;
- a missing name.

All of the link, pipe and folder cases should come back as not_plain_file. The missing name should be a failure. Each read should run under a timeout, so a read that blocks on the pipe fails the test instead of hanging it.